The benchmark for the icon's 256-pixel PNG compares compression level, row filter and zlib strategy, and it includes libpng and zlib headers only to name those settings. The PNG encoder is moving off libpng to filter rows itself and compress with libdeflate, so the benchmark has to follow. It should measure time and output size ("bytes") for libdeflate's level range and each row filter alone or all together, with no strategy axis and no libpng or zlib headers. That keeps the measurements behind the default settings meaningful.

Right now BM_EncodeIconPngSettings builds a TPngSettings from three parts: level, a PNG_FILTER_* mask picked from Filters, and a zlib strategy picked from Strategies. It times EncodePng on the icon pixels and reports the final size as the "bytes" counter. The ArgsProduct covers levels 1, 3, 6 and 9, five filter choices and three strategies. The file includes png.h and zlib.h only for those constants. The encoder header is changing: TPngSettings keeps only Level (libdeflate, 0..12) and Filters, and Filters is now a mask of the project's own TPngFilters bits (pfNone through pfPaeth, and pfAll). The old initializers will not compile, and the strategy axis means nothing under libdeflate.

I will map the filter table to pfNone, pfSub, pfUp, pfPaeth and pfAll, in the same order as before. That keeps filter indices 0 to 4 pointing at the same choices. I leave pfAverage out to match the old set; the tests cover it on its own. I drop the strategy axis, build settings from level and filter only, and remove the two includes. A `using namespace lx::detail` inside the function keeps the names short. The level axis grows to 1, 2, 3, 4, 5, 6, 8, 9 and 12. libdeflate's levels behave differently from zlib's, and 12 is its highest. Sampling densely is how the default gets chosen.

The encoder test moves to the new pairs as well. It should cover every single filter plus pfAll across several levels, including 0 and 12. It should also encode a tiny 1x3 image and check it decodes back to the same pixels. An empty filter mask, {6, 0}, should be rejected. The benchmark only needs to build and report sizes for every combination.